Error messages and status lines that the CLI prints can quote text it does not control: names from the service, command-line arguments, or a child process's error output. Any escape or control sequence in that text reaches the terminal unchanged, so it can clear the screen, set the clipboard or reverse the text direction. These messages should keep their line breaks, tabs and CRLF line endings, and every other control character should become a visible replacement character.

The text helpers already have two modes, both built on `replace_controls`. `sanitize_service_text` replaces every control character, bidirectional ones included. `keep_only_colour_escapes` keeps only SGR colour sequences. Neither fits a whole message. The first would turn the newlines of a multi-line error or a CRLF-terminated child output into U+FFFD. The second is meant for our own coloured output, not for quoted text. So I'll turn the `keep_colours` bool into a three-way mode. The new mode passes `\n`, `\t`, and a `\r` only when the next byte is `\n`. A lone `\r` can rewrite the start of a line, so it still gets replaced, as does a trailing `\r` at the end of the text. The pass-through check has to run before the normal control handling, and the colour branch must stay limited to the colour mode.

The call sites are the error message the Python host prints (through a wrapper that falls back to the raw message if sanitising throws), the kubeconfig validation warning, and the selection lines that quote bid and cluster names. Other printers probably need the same check. The test should pin down: plain text unchanged; CRLF and tabs kept; a bare `\r` replaced; OSC 52 and OSC 8 hyperlinks neutralised; CSI in its ESC form and in both C1 forms (raw byte and UTF-8 encoded) replaced; bidi overrides and isolates replaced; embedded NUL, VT and FF replaced.